When the terminal running a batch or script job closes, the process gets SIGHUP. It then dies at once and loses the part file and the exports of what was made. It should stop the same way it does for SIGINT or SIGTERM: end promptly with exit status 130, save the part file, write the exports, and run none of the script's remaining lines.

Right now StopSignals installs its handler for SIGINT and SIGTERM only and restores the old actions in its destructor. SIGHUP keeps its default action, which terminates the process with nothing saved. I'll register SIGHUP with the same handler, keep its old action in old_hup_, and restore it in the destructor. I'll also give it a proper name in stop_signal_name, so reports say "SIGHUP" and not "a signal". Once the terminal is gone, writes to it can fail. So I'll set SIGPIPE to ignored for the lifetime of StopSignals and restore it afterwards. That way a broken output pipe during the save shows up as a write error and does not kill the process before the part file is written.

For the test, the end-to-end endless-plot case gains a third entry: a batch plot stopped by SIGHUP. It must meet the same checks as the SIGINT and SIGTERM cases: exit status 130, the part file saved, and the export written.